Our tests look up Windows services in two separate ways. The scenario tests call a helper named Service, and the service-hosting test keeps its own raw SC_HANDLE code. That code opens and closes handles by hand, polls in its own wait loop and has its own config struct. The two paths can drift apart, and the manual handle closing is easy to get wrong. We want a single, consistently named way to ask whether a service exists, what its facts are, and to wait for or start it. Every test should use it, so that service checks read the same everywhere.

Today the scenario tests (update, abort, crash points, fresh install, uninstall from copy) call Service(name). It returns an std::optional<ServiceFacts> that they check with has_value() or dereference for image_path and start_type. The TestService fixture does none of this. It calls OpenSCManagerA/OpenServiceA itself and pairs every open with CloseServiceHandle. Its static WaitForState polls QueryServiceStatus every 50 ms against a millisecond timeout, and it keeps a private ServiceConfig struct filled through QueryServiceConfigA. Its Exists and State each reopen the service separately.

I'll put the queries in one shared header, service_queries.h, so both kinds of test use them. Service is a vague name next to a fixture class that also deals in services, so I'm renaming it FindService. That means every call site in the update, abort, crash-point, fresh-install and uninstall-from-copy tests needs updating. In the update test the change is purely the name: the checks that ScenicHelper appears after install and disappears after the failed update stay as they are, and so does the ScenicAgent image_path check after the move to another folder.

In TestService, the destructor will use an owned ServiceHandle from handles/owned_handle.h so nothing has to be closed by hand, and it returns early when the service is already gone. Start uses StartServiceWith plus WaitForServiceState, and the timeouts become seconds (15 and 10) instead of milliseconds. Exists and State are built on FindService. Facts records a test failure when the service is missing and hands back default ServiceFacts rather than crashing. The existing assertions should keep passing unchanged.